Turning LFO 1 on from a silent route should land in the undo history as one clearly named step, separate from whatever edit came before. Today the grouping depends on when the parameter tree flushes its values, so steps can merge or split unpredictably.

Right now switchSilentLfoOn works around how the tree records history. It calls parameters.copyState() to flush pending values, then begins a transaction named "Switch LFO 1 on" on processor.undoManager, sets lfo1Depth, and flushes and begins a new empty transaction again. Steps only exist when the tree flushes, so the boundaries depend on timing. Other actions such as copying an oscillator repeat this same dance. The processor is gaining an undo recorder with a scoped beginAction, so I can hold a step for the lifetime of the function, and that replaces the four manual calls. I prefer that over keeping the copyState pairs, because the scope marks both ends of the step and nothing can leak into it later. The early return when depth is missing or already positive happens before any step begins, so it records nothing.

A test should check that after switching the LFO on, the undo description reads "Switch LFO 1 on". One undo should bring lfo1Depth back to zero. It should also check that an edit made just before the switch stays as its own step.